When an edit moves the lines that a formula refers to, and the user keeps typing straight after it (a fast typist, or a busy machine that delivers several keys together), the window can end up showing references that differ from what the document actually keeps. Inserting lines, deleting a line, or pasting lines above a referenced line, then typing at once, should always leave the window and the saved file agreeing. Each reference should follow its target line or become a removed-line reference when the target is gone. A mismatch here silently changes what a sum means.

The line collection controller rewrites the references stored in affected lines when lines are inserted or removed. It then waits for the text view to take those rewritten lines. That handover happens only after the edit finishes. If a second edit arrives first, the controller can lose the pending set or keep indexes that no longer point at those lines. The view then keeps the old reference text while the collection holds the new one, or the reverse. With a normal pause between keystrokes the view usually catches up first, so the existing typing tests probably never reach this ordering.

The fix belongs in the controller. Pending rewritten lines have to survive later edits. Their indexes must shift with each later insertion or removal, and they must be dropped once their line is removed. The unit test I'm adding for `linesWhoseExpressionsHaveChanged` pins that down below the UI. I would rather not make the view flush synchronously after each edit, because the deferral seems deliberate and the bug lies in what the controller remembers. The exporter needs a look as well. References that come after a point where the engine stops reading a line should still be written as the document shows them, not in their stored form.

At the UI level I'll add a parameterised test on the `Typing` fixture. It opens a four-line document whose last line reads "line1 + line3", sets the input pause to 0 for the edit, then restores the pause to 6. The three cases are: two newlines typed before line 2 followed by a "7"; line 2 selected and deleted followed by a "5"; and "1\n2\n" pasted from a clipboard that another program filled, followed by a "7". In each case the typed digit lands on the line after the moved region. That line is line3 only in the deletion case, so there the reference follows it ("10 + 530 = 540"). In the other two cases the references keep pointing at 10 and 30.

The test waits for the modified title, lets the window settle, and takes a screenshot. It then checks two things: the window must not disagree with the saved file, and the preview must equal the expected text exactly. Parameter names contain hyphens, which gtest rejects, so the name generator turns them into underscores.